Start-up, document opening, Verify and the trigger dialogs each decide on their own whether a path is local or the server's, and they disagree. Every route should follow one client/server rule, so a given path gets mapped, kept or asked about the same way everywhere.

Today ServerFormOfProgram returns the path unchanged unless RunsOnServer says the program type runs on the server. Otherwise it calls mapper.MapToServer with kUseTriggerProgram and falls back to the untouched clientPath if that fails. If the result starts with '/', it also turns backslashes into slashes itself, because a share-mapped answer may not have had its separators turned. Verify, start-up (with its NeedsMapping helper) and the frame's override prompt each carry their own variant of this logic. The shared rule in mapping/path_rule.h gives every route one behaviour, and this function should call it in the ClientToServer direction rather than keep a private copy.

The non-server case still returns the path as given. I need to check that the shared rule turns separators for share-mapped results, or that case regresses. When no mapping covers the path, the user is asked once, and Cancel keeps the path as typed. The table test should pin that, along with a stored mapping converting toward the server without asking.